When fwpack runs out of memory while building a DFU file, it can leave a half-built output file on disk that looks complete, and memory exhaustion elsewhere in the run ends in an uncaught exception instead of a clear message. A partial firmware file is dangerous because someone may later flash it. The wanted behaviour is that an out-of-memory failure while adding images leaves no output file behind, and that running out of memory anywhere makes fwpack print a short error to stderr and exit with status 1 instead of aborting.

In WriteDfu the loop over loaded.images calls dfu.AddTarget on each image. When AddTarget returns an error status, the code calls dfu.Discard() and returns ConversionFailure, so no misleading file is left. If AddTarget or anything inside the loop throws std::bad_alloc, that cleanup is skipped. The CDFUFile object is then destroyed during unwinding, and its destructor probably finishes and writes the file as if it were done. That is the same bad outcome the explicit Discard guards against. main has no handler either, so the exception probably ends in std::terminate.

I will wrap the loop in a try block that catches std::bad_alloc, calls dfu.Discard(), and rethrows. I am not turning it into a ConversionFailure because, by the comment I am adding, the loading code already names the input when memory runs out there. Out-of-memory inside the builder is not really a conversion problem with that input. The error should go up to one top-level place. For that I am moving the body of main into a Run function inside the anonymous namespace. main becomes a thin wrapper that catches std::bad_alloc, prints "fwpack: memory ran out" with std::fputs, and returns 1. I use fputs rather than platform::WriteText so the reporting path allocates nothing, since building a std::string after memory is exhausted could throw again. The file needs <new> for std::bad_alloc. Separately, I am joining the parse-error WriteText call onto one line, which is only formatting.

A test should inject a bad_alloc from AddTarget partway through the images. It should check three things: the output path does not exist afterwards, stderr contains the memory message, and the exit status is 1. It should also confirm that AddTarget returning a non-success status still discards the file and reports the conversion failure as before.